The uninstall test source does not match what the project's formatter produces. Several statements run past the line length the rest of the code keeps to. Others are wrapped by hand in ways the formatter would lay out differently, such as long initializer lists in range-for loops, an `if` with its `GTEST_SKIP()` on the same line, and a long shell-command concatenation. Another test file has its include order out of step too. As a result, running the formatter produces unrelated churn, and any format check fails. I want these tests formatted consistently, with no change to what they test.

Right now the uninstall tests hold a handful of lines that a format pass would rewrite. `Where(bool machine)` returns the machine-wide `Places` on one long line, while the per-user branch just below is already split over two. The two range-for loops that check the run log build their `std::vector<std::string>` with the first strings jammed onto the `for` line and the rest wrapped underneath. The two setpriv guards put `GTEST_SKIP() << "no setpriv"` on the same line as a long condition. The `command` string in `AStoppedUninstallCompletesOnTheNextRun` breaks at odd points inside the `+` chain. The `EXPECT_NE` calls on `run.out.find(...)` and the damaged-log loop spill past the limit as well.

The likely cause is that these tests were written or edited without the formatter being run, or that the formatter's settings moved on and this file was never brought along. The include change in the install-log test points the same way. There, `setup/InstallLog.h` sits in its own block ahead of gtest, while the formatter probably wants it sorted in with the other project headers. Both fit a tree-wide reformat better than a hand fix.

My plan is to run the formatter over these files and accept what it produces, rather than rewrap lines by hand. Hand edits tend to come close without matching exactly, and then the next format run touches the file again. I could also fence the file off from formatting, or loosen the column limit for tests. Both would leave the test code styled unlike everything else, and neither solves the include order. Running the tool keeps the next pass a no-op, which is the point.

The edge cases are all about not changing meaning. Where a message spans lines, as in "Kept, changed since " followed by "they were installed:\n  ", the formatter only moves literals around and the adjacent pieces still join into the same string. In the `+` chains for `command` and the `find` argument, moving the breaks does not change grouping, because every operand is still joined by `+` in the same order. The spaces inside the literals, such as the one before `VERBOLANTE_APPLICATIONS=` and the ` " "` before the uninstaller path, stay where they are, so the shell line is identical. The braced initializer lists in the range-for loops keep the same elements in the same order. The `if` followed by `GTEST_SKIP()` moves its single-statement body to the next line, so the skip still hangs off that condition.

The include reorder needs one check. Moving `setup/InstallLog.h` after gtest and the platform headers means that test no longer proves the header compiles on its own. I should confirm that some other translation unit still includes it first, or at least that it still builds. Other test sources probably have the same drift and should go through the formatter in the same pass, so this does not come back file by file.

No new test is called for, because behaviour is meant to stay exactly as it is. What pins this down is that the whole suite still passes unchanged, including the setpriv-dependent cases and the timed-stop loop. A second run of the formatter over these files should also report nothing left to change.